The Calc export tests cover only the case where LibreOffice is already listening on the expected pipe. Nothing checks what happens when no office answers. In that case the export should start Calc itself, open the workbook, fill in the report, save nothing to disk, and leave Calc running for the user. A test should pin this down. It must not pop a window onto the developer's screen or write into their real LibreOffice profile. It must clean up the office it caused to start, and it must also clean up any office left behind when an earlier test run was killed.

Today the test file builds a workbook through a `CalcInstance` it starts on its own pipe, then runs `SendReportToSpreadsheet` against an office that is already listening. It compares cells with `ExpectReportCells` and checks that the file's hash from `Sha` is unchanged. The path where no office listens and the program launches one is never exercised. That path is different in one important way: the program starts Calc detached, so the test has no child pid to kill afterwards. Any cleanup has to find the office by what it is listening on.

So the new test uses a pipe name of "tavstart" plus our pid. First it asserts that `calc::JoinOffice` finds nothing on that pipe. Next it calls `Settle(book, pipe)`, which probably points the export at that workbook and pipe. Then it exports and joins the pipe again. The office must still be there, the cells must be filled, and the hash must match. For cleanup I want the helper `KillOfficesOnPipes` from the instance helper file. It scans /proc for soffice or oosplash processes whose command line carries "pipe,name=" followed by the prefix, reads the owner pid from the name, and kills the process when a predicate holds. At the start I call it with `IsNotRunning`, which clears offices left by earlier runs that were killed and whose owner pid is dead. At the end I call it with `IsThisProcess` and expect more than zero kills. That also confirms the office was really on our pipe.

The launched office inherits our environment. I don't want to add a test-only launch option to the program, so I override the environment for the duration of the launch. HOME points to a fresh "home" folder under the temporary dir, which keeps the profile out of the user's home. SAL_USE_VCLPLUGIN=svp avoids drawing on the screen. A small RAII class saves the old value, or records that there was none, and restores or unsets it in its destructor. That way later tests see the real HOME. This needs `<cstdlib>` and `<string>`.

Some edge cases need care. The workbook maker must be out of scope, and its office shut down, before the hash is taken and before the export runs. Otherwise the file would be held by another instance. The `mkdir` of home is asserted so that a leftover folder fails loudly. Separately, the plugin lookup now resolves the installed location relative to the program directory, as ../lib/tavcontrol/. A unit test should check both the beside-the-binary case and the fallback under the prefix.